The color, grayscale and float image classes each carry their own copy of the same subtract, add and multiply logic for -=, +=, and *=. The bodies match except for the multiply scale. Keep behaviour as it is, but have the arithmetic live in one place so the three cannot drift apart.

In ofxCvColorImage, operator-=, operator+= and operator*= each do the same steps. They check sameSizeAs with an operator label, run cv::subtract, cv::add or cv::multiply into tempImage, then call swapTemp. The grayscale and float classes repeat those bodies word for word. The only real difference is the multiply scale: color and grayscale pass byteProductScale, and float passes 1. All three classes already get image, tempImage, sameSizeAs and swapTemp from ofxCvImage, so the shared logic can live there.

I'll add three protected helpers to ofxCvImage, next to copyImageOf. Multiply takes a double scale so each subclass can keep its own factor. The public operators keep their typed parameters, so mixing kinds through the operators is still not allowed. I'm not putting operators on the base class because it would let mismatched types combine. The "-=", "+=" and "*=" labels stay the same, so the sameSizeAs messages don't change. A test should pin that same-size results match what they were before, that color and grayscale products are still scaled by byteProductScale, and that a size mismatch leaves the image untouched.